Formatting in the sources has drifted from what the formatter produces. Comments after code use two spaces in some places and one in others. Braced initializers and one-line accessors are written in mixed styles. Include groups are split by blank lines. The result is noisy reviews, with whitespace churn mixed into real edits. The wanted outcome is that the test files and the module header match the formatter's output, so that later changes show only meaningful differences. Behaviour stays exactly the same.

The dynamic module test file currently groups its includes in four blocks, separated by blank lines. It writes `fs::path{}` with no space before the brace. Its trailing comments, on the NOLINT lines and the closing namespace braces, use two spaces. The formatter wants one sorted block after the project headers, a space in `fs::path {}`, and a single space before trailing comments. I am applying that output as-is and not hand-tuning the style. Hand-tuning would reintroduce drift the next time someone runs the tool.

The same pass touches other files. In the Windows-1252 test, the aligned trailing comments collapse to a single space. In the module header, the one-line `isLoaded` and `errorText` accessors expand to full brace blocks, and `template <typename Function>` joins the `function` declaration on one line. None of this changes semantics. One edge worth checking is the NOLINT comments: clang-tidy matches them on the same line, so moving them is harmless as long as they stay on that line. Merging the include groups also reorders them, which should be fine here, though it is probably worth building to be sure nothing relied on the old order. No new test is needed. The existing tests passing unchanged is the check.